Two test files each define their own copy of the same test interface. That interface answers the backup engine's yes/no questions (Yes by default, or whatever the test says), returns Ok for every other message box, and records what was asked. The restore tests and the backup window tests should share one definition, so a fix or change to it happens in one place and cannot drift.

In this restore test file, TInterfaceRestauracao derives from TInterfaceTeste and overrides MsgBox. It first lets the base record the call. For any box that is not Botoes::SimNao it returns RespostaOk. For yes/no boxes it defers to an optional Responder callback and falls back to RespostaSim. The window test file's TInterfaceJanela is the same class line for line, only with a different name and comment. A copy like this tends to get fixed in one place and not the other.

I'm moving the class next to TInterfaceTeste in the shared test helper header as TInterfaceRespostas, keeping its behaviour exactly. Here, RestauracaoBackup instantiates MotorBackupTeste with it. The window fixture's make_shared call and its FInterface member type change to match. I need to check that this file includes that header, directly or through the fixture header. The tests themselves don't change. Existing cases that set Responder, and those relying on the default Yes, should pass unchanged, which confirms the move kept the behaviour.